The dump tool lists each slideshow item with its path, class, enabled state, keywords and name, plus its events. For picture items it says nothing about how the picture is placed, what effects it carries or which file it comes from. That makes it hard to check by eye whether a loaded show kept an image's rectangle, aspect and stretch settings, alignment, background and blend, its opacity, rotation, scale and motion curves, its transition, its file name and its EXIF state. Bitmap items should print these details under their main line, and other items should print exactly what they print now.

At the moment DumpItem writes one line per item: path, ClassName, enabled flag, playable data, keywords if present, and display name. After that it walks the event list. It never looks at the item's concrete type, so a bitmap's placement and effects never reach the output, and neither does its file. The data already sits on the objects. TBaseBitmapSlideShowObject has RelativeRect, KeepAspectRatio, Stretch, Alignment, FillBackground, BackgroundColor and BlendMode. TBaseExtBitmapSlideShowObject adds OpacityCurve, RotationCurve, ScaleCurve, MotionPath and Transition.

I want one helper that DumpItem calls right after the name line, before the events. It starts with a dynamic_cast to the base bitmap class and returns at once for anything else, so non-bitmap output stays as it is. It prints a rect line. If the extended class also matches, it prints a second line with the curves and the transition. The curves are unique_ptrs that can be null, so each one prints its KeyCount or "none". Transition can also be empty, so that case prints "transition=none" instead of its class, duration and enabled flag. Doubles go through a small %g formatter, because the stream's default formatting is less predictable when the numbers are compared. Alignment and BlendMode are printed as ints.

For the file I use Supports<IFileReferences> rather than casting to the picture classes. It is the same interface the logo and music properties now answer, and it covers any bitmap kind that holds a file. Bitmaps that don't support it simply get no file line. ExifState sits on the picture classes themselves. I check TExtPicSlideShowObject before TPicSlideShowObject, because I don't know whether one derives from the other, and this order covers both. That needs the PicSlideShowObject header.

Edge cases: an extended item with no transition, curves that are missing, and a rectangle that was stored with odd values. The fuzzer now feeds such rectangles through CalcTargetRect and calls NeedsBackground on every bitmap it loads, and %g prints any double without trouble. A test should dump a show with a plain picture and an extended picture. It should check the rect line's exact text, "none" for missing curves, the key count for a present curve, the transition fields, and the file and exif values. It should also check that a non-bitmap item's output has not changed.